Users want to start ordelin so that it asks them for the file and the name first, instead of having to give everything on the command line. The program should accept an optional single file with this choosing mode and refuse two or more with a usage message. Without a display, it must fail cleanly rather than hang or crash.

Today the headless program test covers a command line that does not split, a refused directory name, a refused network name, a run with no display, and --version. Each case checks only the exit status and standard error, so none needs a window system. The new choosing mode, --choose with an optional FILE, has no coverage yet. It is the mode most likely to try to open a window at once. So I want rows that pin its behaviour without a display. I am adding rows to the existing data-driven table rather than writing a separate test, because the harness already runs the binary and compares status and stderr.

Three edge cases need rows. Bare --choose and --choose with one file should both exit with 1 and report "no display to show the window on", the same as the plain no-display case. --choose with two files must exit with 2 and print "usage: ordelin --choose [FILE]" followed by a newline. The file's header comment needs a note about the choosing run. The argument parsing and the dialog code change elsewhere. The message-box constants also gain MB_ICONEXCLAMATION, probably for a warning in that dialog.